Windows in the app need modal dialogs and the Open/Save file dialogs. Right now nothing in the services layer covers either, so a window that wants one has to call exec() or a Qt file dialog itself. A test of that window then blocks on a real dialog and cannot say what the user picked. I want both to be reachable through the services layer, the same way message boxes already are. The test fake should let a test script what the user does in each modal dialog and which file they choose or cancel. It should also record every dialog that was asked for, and fail when a scripted answer is left unused.

The fake services already handle message dialogs. Answer queues a modal result in FAnswers, and the destructor fails when any of them are never consumed. No path yet covers a window's own QDialog or the file dialogs. Services is gaining a virtual ExecModal, plus OpenFileDialog and SaveFileDialog that take a TFileDialogOptions. The fake has to override all three so tests never reach real Qt dialogs. A fixed modal result would not be enough for ExecModal, because a test usually wants to interact with the dialog, for example by filling fields and pressing a button. So each queued entry is a std::function that receives the dialog. Before the script runs, I set the result to mrNone and show the dialog, which makes it visible the way a real modal would be. The script either returns an explicit result or returns mrNone to mean "whatever the dialog set itself". In that case a Rejected result maps to mrCancel, matching the real ExecModal. The dialog is hidden afterwards. Each class name goes into ModalsRun so tests can check the order.

File answers are a deque of path and filter-index pairs. A null path stands for Cancel. On a real answer the fake writes FileName and FilterIndex back into the options and returns true. Every options struct it receives is kept, along with whether it was a Save, so a test can inspect the filter or the proposed name. Open and Save share one helper that takes a save flag, and the parent widget is ignored.

There are two edge cases. The first is a call that arrives with nothing scripted. Here I use ADD_FAILURE rather than a fatal assertion and return a cancel or false, so the code under test keeps running. The second is a script that is queued but never used. The destructor reports this with counts for both queues, the same way it already reports unused FAnswers. The tests should pin down several things: the dialog is visible during the script, done(mrOk) passes through, an explicit mrNo wins, reject() becomes mrCancel, and the dialog is hidden afterwards. An unexpected modal should be a non-fatal failure. For file dialogs, the chosen path and index should come back, Cancel should return false, and the open/save flags should be recorded.